Rebuilding the per-key label and drawing-control names every time a keyboard-map entry is looked up is wasteful, because the whole map is rewritten at each change of the picture. The lookups should stay identical in result but stop redoing the same work each time.

Right now StatsForm::entryNames computes the names on every call. For an ordinary entry it takes k = entry + 1 and builds four labels through mapLabel(4k-3) to mapLabel(4k), plus a control name from ControlName::numbered(Ctl::dr, k). KeyboardMap::SpaceEntry is a special case: an empty ControlName, mapLabel(189), Ctl::l190, mapLabel(191) and Ctl::LMDDrawEdge48. The whole map is written whenever the picture changes, so every refresh repeats this formatting for every key. The names never change, so I will build them once into a function-local static QVector, filled lazily and thread-safely on first use, and index it by entry.

The table holds keys 1 to KeyboardMap::KeyCount in order, with the space entry appended last. That only works if SpaceEntry equals KeyCount, which I still need to check in KeyboardMap. Using at() gives a debug assert on a bad index. A test should compare every entry, including SpaceEntry, with the values the old formula gives.